The keeper's count of packets rebuilt by the error-correction decoder is unreliable: it reports about five times as many repairs as packets were dropped, so the test that checks it is disabled. The repair count should match what the correction actually rebuilt, and that test should run again.

Today the repairs test in the PathKeeper suite is disabled. Its comment says the count comes out about five times the number of packets dropped, because the decoder's output is not told apart correctly: a packet the correction rebuilt looks the same as a packet that was simply pushed again. The pipeline under test is a live tone sent with rtpL16pay through rtpst2022-1-fecenc with 5 columns and 5 rows, then an identity element dropping 3 % of packets. So the fix belongs where the keeper classifies what leaves the decoder. It should count only packets the decoder rebuilt, not ones that are merely passed through again. The outcome is then reported as fec_repaired on the API and in the metrics.

Once that classification is fixed, I remove the DISABLED_ prefix. The test should then hold the repair count to about the number of packets dropped, not a multiple of it. Loss is random, so the bound needs some tolerance.